Alert views, and the dimmed layer shown under them, are still built the old way. The alert's constructor creates its title and message labels and its buttons, and the overlay is made directly with make_shared. The rest of the view hierarchy is moving to a single pattern: every view is made through its class's create(...), the constructor only stores state, and subviews are built once the object is already owned by a shared_ptr. The alert and its overlay should follow that pattern too, so that construction is uniform and nothing can make one of these views the old way by mistake.

Right now the UIAlertView constructor does everything. It sets the background, the corner radius and clipping, then makes titleLabel_ and messageLabel_ with makeLabel, sets their text from title_ and message_, and adds them as subviews. It also fills buttonTitles_ and cancelIndex_ and calls rebuildButtons and updateTextColors. The file-local AlertOverlay has a public constructor, and show() makes it with std::make_shared. That bypasses whatever create does, and it no longer matches how UIView itself is set up: its header now says the constructor stores the frame and initialize() builds the subviews.

The cause is the usual limit of C++ constructors. While one runs, shared_from_this is not available and virtual calls resolve to the class being built, not the most derived one. Setup work like rebuildButtons or updateTextColors is the kind that may want either of those. So I split the work. The constructor keeps the plain state: the background, the layer settings, clipping, buttonTitles_ and cancelIndex_. A new initialize() override calls UIView::initialize() first and then builds the labels, sets their text, adds them, rebuilds the buttons and updates the text colours. The order matters. title_, message_ and the button titles must already be stored when initialize() runs, and they are, because the constructor sets them.

For AlertOverlay I put MORAVI_CREATE at the top of the class and move the constructor under protected, as TouchLog, RefreshArrow and AccessoryMark are done. The touch overrides sit right after the macro with no public label, so the macro probably leaves public access open. That is worth a check, or the empty touch handlers end up in the wrong section. show() then calls AlertOverlay::create(window->bounds()). The UIAlertView header has to declare the initialize() override, and anything that still makes a UIAlertView with make_shared probably needs a look.

A test should make an alert through create with a title, a message, a cancel button and other buttons. It should check that both labels hold the right text and that the buttons exist in order, with the cancel button at index 0. After show() with a key window, a tap on the overlay outside the alert should reach nothing underneath.